A right click on the selection handles between two or more selected objects does nothing useful today. It should open the card's own context menu. Only a single object, or nothing, has a menu that can be reached from the handles. Tests also reach into each object's own QMenu, which ties them to menus the object owns and keeps alive. Menus should be built when they are shown, and tests should be able to see which menu opened and for which object.

Right now each object owns a QMenu. The handle tests check it through b->ContextMenu()->isVisible() and then hide it directly. The other suites show the same design: a Locked item is kept as a QAction (LockedItem), menu items are found by caption and triggered, and a Settle() is needed after Delete because the deleted objects' menus linger until the event loop runs. That keeps widget state inside every object and spreads menu construction across classes. It also means a right click on the handles with several objects selected has no natural menu to show. I'm moving to command lists (ContextCommands) that are turned into a QMenu only when the menu is shown. The panel will remember the menu it showed and the object it belongs to. Tests can then ask for ShownMenu() and ShownMenuObject() rather than reaching into per-object menus.

In the handle test, a double click on a single selected object and a right press on another should both yield a visible shown menu whose owner is that object. I also want a new case: with a and b selected, a right press at (80, 35) falls on the handles between them and hits no object. That should open the panel's menu, with a null owner, and its first caption should be "Bring To Front". I assert the shown menu is non-null before using it, since a missing menu would otherwise crash the test. The menu has to be hidden after each check so later presses start clean.